The test for removing duplicate entries reads the copies table in a way that is tied to the dialog's layout. It treats a row as a group heading only when that row's first cell spans four columns, so a harmless change to how the heading row is laid out breaks or confuses the test. The test should read every row the same way, so that it checks the shown content and check marks rather than cell spans. The source records it sets up should also give every field explicitly instead of leaving some out.

Today the test walks the rows of the "Kopien" table. If columnSpan(i, 0) equals 4, it takes only the first cell's text. Otherwise it joins the texts of columns 0, 1 and 3 with the check state of column 0. So the test knows that a heading such as "Vielleicht gleich" is one cell spanning four columns. It also compares a list of per-row strings, which makes the expected value long. That layout knowledge is the fragile part. The dialog could show the heading differently without changing what the user sees, and the test would then fall into the wrong branch.

I'll replace the branch with one uniform read per row. For columns 0, 1 and 3 I take the item's text when an item exists. For column 4, or for any missing item, I take the number of item(i, 0)'s check state. The heading row then yields its text followed by its check state three times. Its columns 1 and 3 hold no items, and the check state is presumably 0 for a plain heading item, so the row reads "Vielleicht gleich 0 0 0". I'll join the whole result with spaces and compare it against one string. That keeps the expectation compact, and the ordinary rows read exactly as before, for example "4 zdf gleich wie Nr. 2 2". The edge case I need is a row whose first cell exists but whose other cells are null. The null check on kopien->item(i, spalte) covers it. The fallback still calls item(i, 0), so every row must have a first cell, which all rows do today.

In the same test, the source records passed to SchreibeQuellen leave trailing fields out, as in {ard} and the single-reference entry. I'll write all three fields out as {ref, {}, {}}. This probably avoids missing-field-initializer warnings and makes the records read uniformly. It should not change behaviour.

The test should still pin down the order of the rows, the names and "gleich wie Nr." texts, the check states before SetzeKreuz(1, false), the remaining list lines, and the untouched Astra.lis file. Those later expectations stay as they are.